In the RMS adjustment form, the dead-zone button and the test-report action do nothing. Operators need the dead-zone dialog to open. The report should cover the grid rows now shown and use the current test point's voltage and current steps. Report settings and the last written file should persist while the form is open.

Right now OpenDeadZoneDialog and WriteReport are empty placeholders holding only comments, so both actions do nothing. For the dead zone I can just build the dialog with this as its parent and run it modally. Unlike the help window, which the form keeps as a single QPointer child, this needs no member. The report needs the text of the visible grid. I copy every cell, up to kReportRows by kReportColumns, through m_grid->GetCellText into a fixed array. Then I pass that array, the form-held settings and the steps from CurrentTestPoint() to a shared report routine.

Copying the cells into a plain array keeps the report code separate from the grid widget. The header gains m_report and m_reportPath, so the settings and the last written path last for the form's lifetime rather than one call. I should check that the grid always has at least kReportRows rows and kReportColumns columns. A test should check that the cells and the voltage and current steps reach the report unchanged.